Several short helpers in this file keep their whole body on the same line as the signature. These include the surrogate checks, the fixed-text append and the fixed/owned text readers. The rest of the sources are moving to one style that never puts a function body on the signature's line, so this file stands out. Any formatting pass would keep rewriting it. The file should follow that shared style with its behaviour left exactly as it is, so later changes to it show only real edits.

Today `isHighSurrogate`, `isLowSurrogate`, `appendFixedText`, `readFixedText` and `readOwnedText` are each written as a single line. The surrogate checks test 0xD800–0xDBFF and 0xDC00–0xDFFF. `appendFixedText` forwards to `appendText` with `kFixedTextBytes`. The readers call `archiveString(kFixedTextBytes)` and `ownedString(kUnboundedText)`. Nothing is wrong with what they do. The only issue is layout: the agreed style wants every function body on its own lines, however short. The same reflow is going through the other sources too: the UTF-8/UTF-16 helpers, test tables and long `push_back` calls. So this file should match them rather than be fenced off with formatter-off markers, which would only keep the inconsistency alive.

I split each of these one-liners into a signature line, an indented body statement and a closing brace. Every comparison, constant and call stays character-for-character the same. The callers and the surrounding code, such as `appendText`, `appendOwnedText` and `readFont`, need no change. Since nothing observable moves, I don't need a new test. The existing text round-trip and archive tests should pass unchanged. The useful check is that a formatting run over the tree now leaves this file untouched. Any behavioural edit slipping in here would be a mistake, so I keep the change to layout alone.